The DNS verifier's pass has two faults. If a stored entry has a name that cannot be encoded into a DNS question, building the query throws and the whole pass aborts, so one bad entry stops every other entry from being verified. Separately, when the in-flight window is full but questions are still waiting, the poll timeout can drop to zero, so the loop spins busily. A bad entry should just be skipped, and the loop should sleep until there is room.

Inside the sending loop of TDnsVerifier::Pass, each waiting entry is popped and TDnsQuery::Make builds its question. Make can throw EDnsUpdate when the name can't be carried in a question, and nothing catches it there, so the exception leaves Pass. I'd rather catch EDnsUpdate right at that call and continue to the next entry. That case only arises from a damaged store, and the store's own update also fails and reports it, so asking again wouldn't fix anything. Skipping is better than retrying, and better than logging the same failure again. The entry is already popped, so a plain continue drops it cleanly.

The wait computation pulls `until` down to max(askAt, now) whenever entries are waiting or the walk isn't finished. When out.size() has reached options_.Window, nothing can be sent, so a past askAt makes the timeout zero and the loop spins. I'll apply that bound only while out.size() is below Window. Tests should cover two cases. A bad name in the store should be skipped while the other entries are still verified. With a full window, poll should wait on the exchanges' NextTime instead of returning immediately.